Closing the boot tool window while an Auto Download is still running should end everything promptly: the worker is released, the serial port is closed, and nothing touches the window after it is gone. It has to stay fast and clean even mid-transfer.

The constructor creates the effect carrier and the hotplug notifier with the dialog as their Qt parent, yet also holds each one in a std::unique_ptr member. That gives each object two owners. The dialog's child list and the member's deleter both take part in teardown, so when each object dies, and whether the dialog's child cleanup can still reach it, depends on both mechanisms. That is awkward exactly when the window closes during a paced download, with effects still coming back through the carrier. I make the unique_ptr the only owner by constructing both with no parent. Their lifetime is then tied to member destruction order and nothing else.

The connect call on portsChanged still passes this as the context object, so the hotplug slot stays bound to the dialog. I still need to check that neither class relies on parent() anywhere, and that the member order releases the engine before the carrier. A test should start a paced download from the KV47A86x simulator and wait until progress passes 100. Then it closes and destroys the dialog and checks that this takes under three seconds and that later event processing does not crash.